Band evaluations, meaning expressions attached to a band that fill a text control for each record, are not checked by the render tests. A computed value or a running total could print wrong or blank in the PDF, or in the layout dump, and nothing would catch it. Each printed detail record should show the evaluated value of a plain expression and of an aggregate. The running total should keep adding up across page breaks and end at the grand total on the last page. This matters because report authors rely on such computed and summed fields being right on every page.

The render fixture builds a report with a detail band that holds a NameLabel and a NameEdit bound to the Name field. It prints 25 records over three pages of the first report page, plus a summary page that comes second in global page order. The tests check only static and data-bound texts: which names land on which PDF page, and the per-instance rectangles and texts in the layout JSON. Nothing in the fixture uses the band's Evaluations collection, so the path that computes an expression and writes the result into a control is never exercised. I will probably need to confirm the headless renderer actually applies evaluations before each band instance prints.

I will add two empty static texts to the detail band at y 50. The band instances are 100 units tall (the second one spans 150 to 250), so they fit. I will wire one evaluation "Id*2" to Doubled, and a second "SUM(Id)" with SetAggreg(true) to Running. Both texts start empty, so whatever shows up can only come from the evaluation. Using one plain expression and one aggregate separates two failure modes: evaluation not running at all, and aggregation not accumulating or being reset. This needs the evaluation collection header in the test's includes.

The expected numbers assume Id runs 1 to 25 alongside Name01 to Name25, which I still need to confirm against the data source setup. For the second record, Doubled is 4 and Running is 1+2 = 3. For the last record on the third physical page, Doubled is 50 and Running is 325. The layout assertions pin these per instance, because that shows the values are computed per record and not once per band or page. The last-record check also shows the running total is not reset at the page breaks after Name10 and Name20. In the PDF test I will add "325" to the texts expected on global page 4, which is the third page of records. This proves the grand total reaches the printed output and not just the layout model.

I will not add "325" to the absence lists of other pages. A substring check on a number is fragile, because other running totals or page text could contain those digits by chance, and the existing name-based absences already fix the page order. The summary page assertions stay as they are.